The project's mutexes are plain std::mutex with lock_guard, and which fields each lock protects is written only in comments. The compiler should check locking, so that touching guarded state without its lock, or calling a lock-requiring helper unlocked, fails the build.

In TFailureLog, Report and Flush each take FailureLogLock through a std::lock_guard<std::mutex> around the Causes map. Elsewhere, fields such as TBlockingQueue's Items and Closed carry "Guarded by QueueLock" comments. Nothing enforces those comments. To use Clang's thread-safety analysis, the lock objects need annotated wrapper types. I am moving every site across the project to a scoped TMutexLock over a TMutex, and marking state with GUARDED_BY and helpers with REQUIRES. Here that means including TMutexLock.h and swapping both lock_guards. The critical sections keep the same extent.

The header's FailureLogLock and Causes probably need the TMutex type and annotations too; that still needs a look. Condition-variable waits, as in the watchdog and queue, go through the lock's Wait and WaitUntil, because std::unique_lock would hide ownership from the analysis. The behaviour to pin down is that Report's rate limiting and Flush's reporting of repeats stay the same under concurrent calls.